The hostname sanitizer keeps any Unicode letter or digit, so a name like "Müller-PC" becomes a label with non-ASCII bytes, which is not a valid DNS label. An accent typed as a separate combining character is worse: it counts as a non-letter and splits the word with a hyphen. Accented letters should fold to their plain ASCII letter, combining accents should vanish without splitting the word, and letters with no ASCII form should be dropped. The Unicode knowledge this needs belongs in the shared text utilities, covered by its own tests.

Today `SanitizeHostname` lowercases the input, decodes it rune by rune and appends every rune that `IsLetterOrDigit` accepts, using a range table local to the hostname code. The output can therefore hold multi-byte letters, which is why truncation at `kMaxLabelBytes` goes through `TruncateBytes` to avoid cutting inside one. A combining acute after an "e" is not a letter or digit, so it becomes a separator and produces "e-".

I am moving the classification into the text module as a single class table that tells letter-or-digit apart from mark, with a binary search in `ClassOf`. Next to it goes a table behind `BaseLetter` that maps a rune to its base letter only when its canonical decomposition is a base followed by marks. A general normalizer would do more than the sanitizer needs. The hostname code then skips marks outright, folds each letter through `BaseLetter` and `ToLowerRune`, and keeps it only if it lands in a–z or 0–9. Because the label is now pure ASCII, truncation can be a plain substring followed by hyphen trimming. The old rune-range header for hostnames is probably no longer needed, and I still need to check whether anything else includes it.

The edge cases mostly concern what `BaseLetter` must leave alone. Compatibility-only decompositions like ½ stay as they are. So do Hangul syllables, which decompose into jamo letters rather than marks, and singletons such as the Ohm sign. ß and ø have no decomposition at all. The Angstrom sign goes through Å and should still reach A. Runes with two marks, such as ǘ or ệ, must reduce to the bare letter. Capitals keep their case, since lowercasing is the caller's job.

The tests should pin down each of these folds. They should also show that `IsLetterOrDigit` accepts Han, Arabic-Indic digits and a supplementary-plane letter, and rejects ½, a snowman, U+FFFD, U+10FFFF and combining marks. Finally, `IsMark` must reject spacing look-alikes such as U+00B4 and the modifier letter U+02C6. The hostname tests probably need updating for the new folded and dropped outputs.